When a product update goes from the store to QuickBooks, the pair's agreed record takes in every current store value. That includes values bound for QuickBooks custom fields, even though those writes may still fail. It should count a custom-field value as agreed only once its write is known to have taken, so a failed write is not hidden from later runs.

In SyncProductsFromStore, before calling ModifyItemFor and ApplyStoreToQBItemCustomFields, the code calls PairWillLeave with storeNow. That records all of the store's present values as what the pair will hold once the update finishes. Custom fields are written in a separate step after the main item modify, and that step can fail or not take. When that happens, the record already claims agreement on values QuickBooks never got, and the next run sees no difference to retry. The customer path had the same flaw. The new StoreAheadOfCustomWrites fixes it there. It takes storeNow but keeps the kept agreed value for each field whose mapping goes to a QuickBooks custom field.

For items I use the same helper and look up the mappings with ItemMappings(item->m_kind), so each item kind uses its own list. I pass the existing layout and kept. I leave the rest of PairWillLeave's arguments as they are. Marking those values agreed afterwards, once the write is confirmed, probably depends on the code that handles the custom-field result, and that still needs a look. A test should make a custom-field write fail and then check that the value differs on the next run. It should also check that fields without custom-field mappings still count as agreed.